The window tests reach straight into the main form's inner workings: its game object, its board bitmap, its timers and its event handlers such as the button and mouse callbacks. That keeps those internals open on the production form purely so tests can use them. I want the tests to reach that access through a type that belongs to the test side, so the shipped form no longer has to open its insides for them. The tests should keep exercising and checking exactly the same behaviour, in every test file, with no change in what they verify.

Today the shared harness includes MainUnit.h and holds a std::unique_ptr<TMainForm>. Its Open() builds a fresh form from ExePath() and the fake dialogs, and every test, plus helpers like SetHardPuzzle, CursorOnTheMiddle, BoardNames and PlaySolve, takes a TMainForm&. Through that reference they call Btn1MouseDown, pbMouseMove, SolveTimerTimer and DrawBoard, and they read FGame, FBoardBitmap, SolveTimer and the menu actions. For that to compile, the form probably exposes members that only tests need, and that is the thing I want to move.

I will add a test-only type in a MainFormDriver.h that derives from TMainForm and opens up what the tests use. The harness then includes that header, owns and builds that type instead, and returns it from Open(). Because it derives from the form, it is still a QWidget, so show(), grab(), close() and QTest::qWaitForWindowActive(&f) keep working unchanged. The other options the code suggests are worse. Keeping everything public is the current problem. Befriending each test class would put test names into the production header and would need updating with every new test file.

The rest is mechanical but spread wide. Every TMainForm& in the test files becomes the driver type, including the pointer form in the language test and the second Open() in the dark test, which replaces Form and must still hand back a valid reference. Helper signatures change in the same way. The static TMainForm::IsInBox call in the paint test needs a look: it can stay as it is if the member is reachable, or it can go through the driver. The production header can then tighten access to protected, and I need to check each member the tests touch so the driver re-exposes exactly those. Whether anything outside the tests still depends on that access needs checking before I narrow it.

No behaviour should change, so the existing suites are the test. They should build against the driver and pass unchanged. That covers the pixel checks on FBoardBitmap, the saved ini contents after close, the language and accessibility names, and the key table. I would also make sure that nothing in the test files names TMainForm directly any more.